Each ridevault-cli command group (theme, settings, db, pack) repeats the same subcommand routing. That covers printing help, the usage-error exit for no arguments, matching the subcommand name and the "unknown command" error. These copies can drift apart, so the routing should live in one place and behave identically for every group.

RunThemeCommand prints kThemeHelp when args are empty or ask for help. It returns kCliUsageError for no arguments and 0 for help. It then compares args.first() against "dump", "write" and "default", and otherwise throws a CliError that points at "ridevault-cli theme --help". RunSettingsCommand, RunDbCommand and RunPackCommand are near-identical copies. I'll add a shared CliDispatch to the common CLI helpers. It takes the group name, the help text, the args, and an initializer_list of name/function-pointer pairs. It loops over those pairs and formats the error with the group name, so the message text stays the same.

A plain function pointer taking const QStringList& keeps the table cheap. The catch is that Add, Create and Install currently take QStringList by value, because they mutate it. They need to take a const reference and copy it locally. Tests should pin down several things for each group. No arguments must print help with exit status 2. --help must exit 0. Each subcommand must still be reached with the remaining args. An unknown name must produce the same error wording as before.